Removing a reference node from the band matrix can compute addresses outside a row's stored band. This happens when a copy range is empty, because the caller offsets the row pointer before the length is checked. Nothing is read or written there, but forming such a pointer is undefined behaviour, and pointer-overflow checks in the sanitizers may flag it. Callers should be able to describe a copy range with indices and have no address formed when there is nothing to copy. Results must stay bit for bit the same.

In RemoveReference, each call to MoveValues gets pointers that are already offset, such as row + keep_lo, src + shift_lo + 1 or row + shift_lo + 1. MoveValues itself already skips the memmove when count is not positive. But the arithmetic happens at the call site, before that check. The start indices come from clamping: keep_lo is a max of c_lo and r + 1 - B, and shift_lo is a max of c_lo and m. So for an empty range, keep_hi < keep_lo or shift_hi < shift_lo, and the start can lie past the last stored column. a.row_base probably returns a pointer meant only for indexing inside the band. Offsetting it by an index outside the band, plus one in the shift case, is then undefined even when nothing is dereferenced.

My fix is to pass the row base and the column index separately, as (row, to, src, from, count). The addition then happens inside MoveValues, only in the branch where count > 0. I prefer this to guarding every call site with its own emptiness test, because there are three calls that would each need the same condition and it is easy to miss one. Keeping memmove preserves the overlap semantics that row-above-m needs, where source and destination are the same row shifted by one. The comment on MoveValues needs updating to describe indices.

Whatever a test checks, the resulting matrix and bandwidths must not change. It should cover removal of a reference at the first and last index, and rows whose band is so narrow that keep or shift ranges are empty. It should run under the undefined-behaviour sanitizer with pointer-overflow checks on, and compare results bit for bit with expected values. Any other callers of MoveValues elsewhere still need a look for the new signature.